Every place that picks driver-specific reading or binding behaviour asks the ODBC driver for its product name again, once per result set, per statement and per output parameter. The connector already knows that product name. These decisions should use the name the connector already holds, so the driver is not asked the same question over and over. What each driver gets must stay the same.

Right now `refuse_misread_values` and `CorrectOdbcColumns` each call `OdbcDriverReadsOf(parts.connector.odbc())`. That overload takes the connection handle and calls `OdbcDbmsName(dbc)` to fetch the product name from the driver before matching it against names like "PostgreSQL". The same lookup happens in `TakeFurtherResults`, in `RunOdbcDirect` (which already has `dbms` as a parameter), and in `driver_ways` for output parameters. Meanwhile the connector carries `dbms`. I add an overload of `OdbcDriverReadsOf` that takes the product name as a string. The handle version then just forwards `OdbcDbmsName(dbc)` to it, so the matching logic lives in one place. `driver_ways` changes to take the string too.

In this file both call sites switch to `parts.connector.dbms`. I keep the handle overload rather than deleting it, in case other callers still use it; that needs a check. `DescribeOdbcColumns` still needs the handle, so `connector.odbc()` stays for that call. One edge case: `connector.dbms` must be filled in before any of these run. If it were empty, no driver rule would match and no driver-specific correction would be made. A test should run against a SQLite connection and check that narrow integers are still corrected, and against PostgreSQL that dates read as text are still handled.